The hull, polygon and boundary-reduction tests spell out each half-edge one assertion at a time: a separate Origin and Destination check per index, repeated test bodies for BuildHull examples that differ only in the input points, and one reused TDCEL for several degenerate inputs. They are long, hard to compare against the described numbering, and each example checks a different subset of facts. I want the same behaviour pinned down more compactly, so that every hull example is held to the full expected numbering and the shared facts. Nothing that is checked today should be lost.

Today each BuildHull example has its own test. The diamond test checks Origin and Destination for all four half-edges, plus the face count, the cycle from FindEdgeInFace(0, 0), VertexCount, VertexEdge(4) and that no half-edge has a twin. The one-edge-left-chain test checks only half-edge 2 and its cycle. The horizontal-top-edge test checks only half-edge 0 and the count. So the three examples are held to different standards, even though all of them are hulls with one face and no twins. BuildPolygon and ReduceToBoundary go index by index with Origin and Next in a loop or in separate lines.

What these checks really pin down is the origin and destination of every half-edge in index order. So I'll add a small helper, Ends, that flattens these into one vector of pairs. Then a single EXPECT_EQ states the whole numbering, and a failure prints both vectors side by side. That is easier to check against the described numbering than scattered asserts. The length of the vector also covers the old HalfEdgeCount asserts. I'm keeping CycleOrigins, because the diamond's cycle order from the top is a separate fact worth keeping.

With that, the three hull examples become rows of one table: input points and expected ends. Each row also checks IsValid, FaceCount of 1 and that no half-edge has a twin. The one-edge and horizontal examples didn't check the face count or twins before, so this makes them stronger. Their expected ends are the ones the current code produces. The single-edge triangle gives 1→0, 2→1, 0→2, which matches the old Origin(2)=0, Destination(2)=2 and cycle {0, 2, 1}. The horizontal case's half-edge 0 going 1→0, not 4→0, still covers the rule that equal bearings go to the lowest index. I'll keep the row comment saying so. The diamond-only facts (cycle from the top, VertexCount 4, VertexEdge(4) being kNone) and the mirrored left-side case don't fit the table, so they stay as short checks after the loop.

For the degenerate inputs, the current test reuses one TDCEL across three calls. That partly tests whether a refused call leaves earlier state alone, not only whether each input on its own is refused. I'll loop over the three point sets with a fresh TDCEL each time and check that HalfEdgeCount plus FaceCount is zero, streaming the point count so a failure shows which input it was. The "non-empty target is untouched" case keeps its own TDCEL. I'll compare against the literal 3 from the first triangle instead of a saved count, which also pins that the first hull really had three half-edges.

For BuildPolygon the loop over Origin and Next turns into one Ends comparison: 0→1 through 4→0. ReduceToBoundary's three origins and Next(2) become 0→3, 3→1, 1→0. In both places I'm dropping the direct Next checks. The destinations plus IsValid should imply the cycle order, but that depends on what IsValid enforces, and I should confirm it checks Next/Prev consistency. The two trailing kNone checks for vertices 4 and 5 fold into one vector comparison.

The DCEL basics, statistics and checker tests are being folded the same way, so the style stays consistent. The random-set hull test stays as it is. What the tests must still pin down: the exact index order of half-edges for each documented example, the lowest-index rule on ties, left-versus-right placement on a horizontal top, refusal of short, collinear and coincident inputs, and refusal to overwrite a non-empty subdivision.